The query export mixes the writing of the workbook with talking to the user. Its non-UI half shows failures itself, and the window has to pass in a callback so the progress dialog closes first. The writing should only write and report failure. The window should tell the user about a failure or ask whether to open the file, the same way the grid export does.

Today the non-UI writeQueryExport catches DbError and WorkbookError and reports them with shell::reportDbError or shell::say. It takes a beforeTelling callback so the window's ExportQueryToExcel can reset an optional WorkbookProgress before the message appears. The question-and-open step exists twice: offerToOpenQueryExport and the inline message in exportGridToExcel. There is also a second, window-less ExportQueryToExcel overload. I want writeQueryExport to throw and tell nothing. The window then wraps the write in shell::runStep with the WorkbookProgress scoped inside the lambda, so the dialog is gone before runStep reports anything. That replaces the callback trick.

openInSpreadsheet moves next to the window flow. So does a shared offerToOpenExport(question, path), built on openExportQuestion. queryExportPath gives one spelling of the report-folder path. Here the header has to declare those two functions, and the ExportQueryToExcel comment should note that parent may be null and that a failure replaces the question. Tests switch to the nullptr-parent call. They should pin down that exactly one message is asked, with the query text, and that Mexcel survives.